Some tests need to mount a throwaway file system that nothing else can see: a ramfs for the file-attribute test, a tmpfs in another test file. Each of them carries its own copy of the setup: start a thread, unshare the mount namespace, make mounts private, mount, then collect the error for a skip. That setup should live in one place so every test that needs a private mount uses it.

Today the ramfs attribute test runs its body through std::async on a separate thread. There it calls unshare(CLONE_NEWNS), remounts "/" recursively private and mounts a ramfs. Any failure comes back as strerror(errno), and the test thread turns that into GTEST_SKIP. The tmpfs helper WithTmpfs in another test file does the same thing almost line for line. The thread is there so the namespace change does not leak into the rest of the test process. The skip has to stay on the test's own thread.

I'm moving this into the shared test helpers as two pieces. InPrivateMounts runs a string-returning body on a fresh thread after unsharing and making mounts private, and returns either the namespace error or whatever the body returns. MountFileSystem wraps mount(2) and returns an empty string or the errno text. Keeping them separate lets each caller pick its own file system type and options, which a single "mount X privately" helper would not. The ramfs test becomes InPrivateMounts around a MountFileSystem("ramfs", ...) call that returns early on failure. The expectations stay inside the body, which is fine because gtest expectations are thread-safe. The outer code skips when the result is non-empty, with the same message as before. The local future and sched.h includes can go, since the test no longer calls std::async or unshare itself.